The helper that reads a whole file into a string for tests exists twice: once as a static member of the temp-folder test fixture and once as a free function in the plugin test harness header. The two copies can drift apart. Keep one shared version so every test reads file bytes the same way.

Today the fixture in the temp-folder header has its own static readBytes. It asks std::filesystem::file_size for the size, sizes the buffer to zero when that fails, opens the file in binary mode and reads that many bytes. The plugin harness header has a free inline readBytes with the same body, word for word. I want one copy. The natural home is the temp-folder header, inside the ovtest namespace, as an inline free function. It keeps the existing behaviour: a missing file gives an empty string and no exception.

I keep the fixture's static readBytes as a thin forwarder to ovtest::readBytes, so existing fixture-based tests that call readBytes unqualified still compile. The harness header includes the temp-folder header and pulls the function in with a using-declaration in place of its own copy. Callers there probably see no difference, though I should check that no other readBytes overload collides. A test should pin down that a missing file yields an empty string and that binary content, including embedded NUL bytes, comes back unchanged.